When a cash receipt or disbursement application line would push an invoice or memo past its total, the refusal should use the same wording the settlement check already uses for an over-settled document: the invoice's ref, amount paid, discount and total, or the memo's fixed sentence. Today that wording can only be built from a document row already stored. The cash document needs it for amounts that are not yet written, so the user sees one consistent message whichever path catches the problem.

Right now `overApplied` sits in this file's anonymous namespace and takes a `db::Row`. For a credit or debit memo it returns "Amount applied is greater than Total!". For an invoice it builds "Sales invoice " or "Purchase invoice ", then the trimmed Ref, then AmountPaid, Discount and Total read from the row, each formatted with `toString(2)`. That only works once the document row exists with its stored amounts. The cash document's application check is meant to judge what the document would hold with the edited line in place of the old one. Those amounts are computed in memory, not read from a row.

I could copy the sentence into the cash document, but then two copies of the text would drift apart. I could also fake up a `db::Row` holding the hypothetical amounts, which is clumsy. Instead I'll move the text into a public static `TSettlementPosting::OverApplied(sourceKind, ref, total, applied, discount)` that takes plain values. The existing `overApplied` becomes a thin wrapper that pulls the fields from the row. For memos it reads `AmountApplied` rather than `AmountPaid`, so the argument means the same thing for both kinds, even though the memo sentence ignores it. The function needs a declaration in the header next to `TableOf`. The cash document will probably call it from its application check.

The output has to stay exactly as it is now: ref still trimmed, two decimals, the trailing " !" kept. A test should confirm that the settled-document check still gives the same messages. It should also confirm that a cash line over-applying an invoice is refused at save with that invoice sentence, and nothing is written.